A Direct3D 9 device created with a 16-bit depth buffer should resolve depth the way real 16-bit hardware does. Today that is probably not guaranteed on every path: the device either draws straight into a window of the back buffer's size, whose own depth buffer is deeper, or draws offscreen when the window is larger. Two surfaces closer together than one 16-bit step should compare as equal, and surfaces one step apart should keep their order. Games tuned for 16-bit depth depend on this, so both drawing paths need to match and must be covered by a test.

The current depth test only checks that the nearer surface wins while depth testing is on and stops winning once it is off. It never asks how finely depth is stored. A 16-bit buffer and a 24- or 32-bit one give the same answer there. The device also has two drawing paths. When the window matches the back buffer it draws straight into the window, and that window's depth buffer is deeper than 16 bits. Otherwise it draws offscreen. So a game that asks for 16-bit depth can probably get finer precision on one path than on the other, and finer than the hardware it was tuned for.

For the test I place two full-screen quads 1/70,000 apart in depth. That gap is a little less than one 16-bit step of 1/65,535. I draw the nearer one red first and the farther one green second under the default less-or-equal comparison. If the first quad sits at step − 0.468, both quads round to the same step. The green one then passes the less-or-equal test and covers the red. If the first sits at step + 0.032, the second lands at about step + 0.968 and rounds to the next step, so the red one stays. Each value is at least about 0.03 of a step from a rounding boundary, so float error cannot tip the result. The test also fixes the rounding as round-to-nearest. With truncation, the first pair would land on different steps and the green quad would be hidden. I repeat this at three depths, 6553, 26214 and 45875, so a scale that is right only near zero or near one would still fail.

The test runs twice, once with a 16×16 window and once with a 48×40 window, and the back buffer is 16×16 both times. That only helps if each run really takes the path I mean. So I assert `backend().draws_into_window()` against the parameter, which needs a dynamic_cast to `platform::d3d9::Device` and an extra include. Without that check, a change in how the device picks its path could quietly make both runs test the same thing. The test creates its own window and device, sets `width_` and `height_` to 16 for `pixel`, and turns lighting off so the vertex colours come through unchanged. The `parameters` call probably asks for an automatic depth buffer with its final argument, and I should check that it gives a 16-bit format.

The fix belongs in the backend, not the test. On the window path, depth probably has to be reduced to 16-bit steps before it is stored and compared, so the window's deeper buffer acts like a 16-bit one. Asking the window for a 16-bit depth format might not be honoured by the driver, so I would not rely on that. I still need to confirm that the offscreen path really uses a 16-bit attachment and that the two paths round the same way.

The file's opening comment should also say that depth testing is 16-bit whether the device draws into the window or offscreen.